Writing to an EPROM that already holds data floods the log: every failed verify retry of every byte prints its own line, so thousands of lines bury the real cause. A cell can only be programmed from 1 to 0, so a byte whose wanted value has a 1 where the chip holds a 0 can never verify. The log should stay short, with a few retry lines and a count of the rest, and say once that the chip needs erasing first.

In ZVROM::Write, each byte is written and read back up to retryCount times. Every mismatch logs a kWriteVerifyWord line (or the byte-wide equivalent) with the address, the value read, the value wanted and the attempt number. On the last attempt errorCount is bumped and ErrorLimitReached may stop the write. Over a programmed chip this produces one line per attempt per byte. I want to keep the first texts::kRetryLinesShown retry lines, count every retry line in retryLines, and after the address loop log one kRetryLinesHidden line with the number hidden. The skip must sit after the error counting, so errorCount and the error limit behave exactly as before and only the printing is trimmed. Counting lines instead of bytes matches what actually floods the log.

For the erase hint, the test is (~read & value & mask) != 0, with mask 0xFFFF when WordWide() and 0x00FF otherwise, so stray high bits on a byte-wide part do not count. That means the wanted value needs a 1 where the chip holds a 0, which no amount of programming can fix. I only check on the last attempt, so a byte that verifies on a retry never triggers it, and eraseHinted keeps it to one kEraseFirst line naming the address, the value read and the value wanted. The new texts and the constant belong with the other messages. Tests should pin down the exact retry-line cap and the hidden count. They should also check that the hint appears once for a programmed chip, never for mismatches that only need 1-to-0 programming, and that error counts are unchanged.